The record terminator CR LF is written as a bare literal in two places: when a record cursor ends a record and at the end of the single-pass render. It should be defined once, so the two paths cannot drift apart and the record terminator is stated in one spot.

Two places write the same terminator today. RecordCursor::end_record appends "\r\n" unless keep_open is set. Format::render_single_pass appends "\r\n" at the end unless single_pass_keeps_open_ is set. The two render paths must agree on what ends a record, but nothing ties them together. Someone who edits one literal could miss the other, and the output of the two paths would then differ silently. I am adding one named std::string_view constant in the anonymous namespace, with a short comment on what it means, and both appends will use it. That also needs the <string_view> include. The keep-open conditions do not change, and std::string::append takes a string_view, so the bytes written stay the same.

I am not moving the single-pass tail into RecordCursor. That would change control flow in a change that is meant only to remove duplication. Existing render tests should pass unchanged. A useful test would check that a record ending and a single-pass ending both produce CR LF, and that both produce no terminator when the line is kept open.